SubmissionFiles contains a free helper, ScheduleTime, that turns a SubmitSchedule into a Windows SYSTEMTIME. It appears to be unused or duplicated, and it ties this file to a Windows-only type. It should go, leaving no stray conversion helper in this file.

ScheduleTime sits at namespace scope, outside the anonymous namespace that holds kTag. It builds a zeroed SYSTEMTIME and copies year, month, day, hour and minute from a SubmitSchedule, narrowing each with a static_cast to uint16_t. Seconds and milliseconds stay zero and no range is checked. Because it has external linkage, some other translation unit may declare and call it. It also keeps a Windows type in a file whose class, SubmissionFiles, otherwise deals only with an account string. I am deleting it outright. I am not moving it into the anonymous namespace, because the goal is to stop this file from owning the conversion at all.

Before deleting it I need to search the whole project for every use of ScheduleTime and for any header that declares it. Each caller has to be switched to whatever replaces it, and any stale declaration has to go, or the link breaks. Once ScheduleTime is gone, the includes that pull in SYSTEMTIME may be unused here and are worth a look. A build that compiles and links cleanly is the main check. If a replacement conversion exists, a test should pin down that it maps the schedule's fields the same way, including the zero seconds.